Window captions are hard-coded string literals scattered across the window constructors. The signal-generator dialogs take theirs as a constructor argument ("Signal Generator", "Hardware Information", "Hardware Diagnostics", "EEPROM Back Up", "Restore EEPROM"), the setup windows do the same, and the graph, file, and calibration dialogs each bake their title in directly. So a title can drift from the project's central window table. I want every window's title to come from its entry in that table, keyed by the window's name, so each caption is defined once and cannot disagree with the table.

Right now SigGenWindow takes a name and a caption. It sets the object name from the name and the window title from the caption. Each subclass supplies its own caption literal: FreqGenWindow passes "Signal Generator", HardwareInfoWindow passes "Hardware Information", DiagnosticsTestsWindow passes "Hardware Diagnostics". EepromWindow forwards a caption too, and EepromBkWindow and EepromRestWindow give "EEPROM Back Up" and "Restore EEPROM" along with their button text. The name constants (kFreqGen, kHardwareInfo and the rest) already identify each window uniquely. That makes the caption a second piece of data that has to be kept in step with a table that already knows each window by that same name.

The core window table offers WindowCaption, which looks up a window's caption by its name. Since the base constructor already has the name, it can ask the table itself. I'll drop the caption parameter from SigGenWindow and EepromWindow. The title becomes QString::fromUtf8(WindowCaption(name)). I use fromUtf8 rather than fromLatin1 because the table's strings may contain non-ASCII characters. The object name stays fromLatin1, as it is today.

I'm removing the parameter rather than keeping it as an optional override. Keeping it would leave the door open for a caption to disagree with the table again, which is the problem I'm fixing. The EEPROM start-button caption ("Back Up", "Start") stays a parameter because it is button text, not a window caption. EepromWindow's signature therefore shrinks to session, name, startCaption, start, close and parent, and the header declaration must match. I'll also add a short comment on the SigGenWindow constructor saying the caption comes from the window's row in the table.

The same pattern applies beyond this file. SetupWindow drops its caption parameter in the same way. The standalone dialogs (LabelWindow, AdjMarkersWindow, ColoursWindow, CompareDataWindow, P1dBWindow, AmToPmWindow, SaveMeasWindow, LoadMeasWindow, the cal-kit windows, CalibrationWindow, TdrFreqSettingsWindow) replace their literal titles with a lookup on their name constant. Each file needs the core/WindowTable.h include. Every SetupWindow subclass probably passes a caption today, so those call sites need a look too.

The main edge case is a name missing from the table, or a table caption that differs from the old literal. Either would silently change a visible title. Before switching, I'll compare each old literal against the table entry for that name. The old captions that are gone include "Signal Generator", "Hardware Information", "Hardware Diagnostics", "EEPROM Back Up", "Restore EEPROM", "Add Label", "Trace Markers", "Set Main Display Colours", "Compare data", "P1dB Utility", "AM to PM Utility", "Save Measurements", "Load Touchstone Data", "Calibration Kit Parameters", "Cal Kit Editor", "Calibration" and "TDR Sweep settings". I also need to check what WindowCaption returns for an unknown name. If it is null, fromUtf8 of a null pointer gives an empty title rather than crashing, but an empty title would still be a regression.

A test should construct each of these windows and assert that windowTitle() equals QString::fromUtf8(WindowCaption(objectName())) and is non-empty. For the signal-generator windows it can also check the specific expected strings, so that a table edit that changes a visible caption is caught. A separate check that every name constant used by a window has a table row would guard against lookups that come back empty.